Grass and tree billboards decide whether a leaf is near enough to draw by reading the distance stored in the shared leaf records. A worker step can rewrite those records while the race frame is drawing. The billboard passes should instead cull against the race frame's own distances, so that what gets drawn matches the frame.

At the moment, DrawGrass hands gQuadTreeLeaves and gSightDistance to BuildGrassStream. That function culls each listed leaf by its record's cameraDistSq. Grass uses a limit of sightDistance minus kGrassLeafMargin. DrawTrees does the same through BuildTreeStream, with the sight distance as its limit. The stream header will say that the race frame keeps its own per-leaf squared distances, indexed by leaf number, and that the worker's next step cannot rewrite that copy. The records can be rewritten, so the cull can disagree with the frame being drawn.

I will not copy the records. Instead I will thread a leafDistSq array through DrawGrass and DrawTrees into both stream builders. Each builder will index the array by leaves.leaf[n]. The strict less-than comparison against limit squared stays the same, and LeafWithin goes away. The headers and callers need the new parameter, and the callers still need a look to confirm they pass the frame's copy. The tests should pass a distance array and check two things: a tuft at distance 0 shows, and one exactly at (310 - kGrassLeafMargin) squared is cut.